URLs the program prints, in its own lines and in error messages, still carry secrets. A key in the query ("?api_key=…", "X-Amz-Signature=…"), a token in the fragment, or a "user:password@" inside a redirector's path or a query value shows up as typed. Only the authority's user name and password are hidden today. Printed URLs should mask such values, and the same masking should apply inside a URL quoted percent-encoded within another. Stored URLs must keep their query and path, because these are an item's identity. Otherwise feeds and items would collide or change identity.

Today shown_url does one job for two callers. It reads the text as a URL and, when there is a host, drops the user-info and serialises it again. For text it cannot read that way, it cuts from the start, or from after "scheme://", up to the last '@'. Both the stored URL of an item or source and every printed URL go through it. That covers the authority and nothing past it. A printed "?api_key=K", "#access_token=T", or "/go/http://analyst:PW@feeds.example.org/a" comes out unchanged, and redacted_url only drops the query and fragment, so a path keeps any embedded user-info.

I can't just make shown_url stricter, because storage uses it. Masking or trimming the query there would change the identity of stored items, and two URLs that differ only in a key could merge. So I split the names. The current behaviour becomes stored_url, with the same body and a header comment saying it is for identity. shown_url becomes the printing form: stored_url first, then more cleaning of what follows the authority. redacted_url stays "shown_url without query and fragment", but its path is now the path as shown_url shows it, so a redirector's path loses user-info there too. Every caller that stores a URL has to move to stored_url. I still need to check which call sites store and which print, because any I miss will either change identities or keep printing keys.

For the rest of the URL, the part after scheme and authority, I plan two passes. The first cuts it into pieces at '/', '\\', '?', '#', '&' and '='. Each delimiter can appear raw or percent-encoded, so an encoded URL quoted inside a query value is cut the same way. A piece with a ':' before its last '@' loses everything up to and including that '@', the way an authority does. Using the last '@' covers "analyst:p@ss@feeds". A piece with no colon before the '@' is left alone, so "/@bob" and "to=a@b" survive. The second pass masks parameter values. A value becomes "***" when its name, after lenient decoding and lowercasing, holds one of these words: key, token, secret, pass, auth, sig, session, credential. This applies in the query and in the fragment, and to a "%3F…%3D" parameter inside an encoded URL in the path.

The edge cases decide the details. A name=value in the path before any '?' is not a parameter, so "/api_key=1/x" stays. An empty value ("token=") and a bare name ("apikey") have nothing to hide and stay. "author" contains "auth" and gets masked. I accept that over-masking rather than keep a list of exact names that new services would outgrow. Escapes must be read as whole units, so "%3A" in "/a%3Ab" is not split, and an IPv6 authority with its colons is not touched because the rest only starts after the authority. Text that does not parse as a URL, like "bad host.example", gets the same rules applied to its raw text.

The existing test that strips authority user-info should check both stored_url and shown_url, since those inputs contain nothing else to hide. A new table should list each input with its shown and redacted forms. It needs to cover encoded names like "api%5Fkey", the S3 parameters, fragment tokens, raw and encoded redirectors, "proxy=me:pw@px", a nested encoded URL in the path, authority and embedded user-info together, unreadable text, the "@bob" social path and the IPv6 host. One more assertion should pin down that stored_url keeps the embedded "a:b@" and "?sig=S", because the query belongs to the identity.

At the command level, the ingest commands, feed run and webhook line should never print the keys, while stored rows keep them.